In the data grid, a number that is wider than its column is shown cut short with an ellipsis. The reader then sees a wrong or partial value. Numbers should always appear in full, with the column growing to fit them. Ordinary text may still be cut short.

Today GridCellDelegate paints plain text on one line and elides it to the cell's text rect. It treats every string the same, so "1234567.89" in a narrow column turns into something like "12345…". The delegate is the only place that knows, at paint time, that a text did not fit. It should not resize the view itself, because changing a column width in the middle of a paint is risky. So I give the delegate a callback, a std::function member named onNumberCut, which reports the column and the width needed to show the number whole. The header needs the functional include. Keeping it a plain callback keeps the delegate free of any tie to the grid class.

The grid sets the callback. It queues the resize so it runs after the paint finishes, and it only ever widens a column. This guards against repeated or shrinking calls when many rows report the same column. What counts as a number is a matter of judgment. The rule is digits, possibly with sign, separators or decimal point, and at least one digit. Tests should check that a long number widens its column once, that cut text stays elided, and that a column that is already wide enough is left unchanged.